Replaying a file's logged datagrams can store wrong or garbage hour and minute values in the inserted rows. This is probably intermittent and depends on the build, which makes replayed data untrustworthy. Each stored row should carry the datagram's correct arrival hour and minute.

In replayFile, each datagram's rows come from BuildRowValues, which receives twoDigits(hour) and twoDigits(minute) as temporaries built inside the call. The rows probably hold views or pointers into those texts instead of copies. The temporary strings are destroyed at the end of that full expression, before insertDatagramRows reads rows. The insert then reads freed memory. Short strings often sit in the small-buffer area, so stale bytes can look correct, which would explain why the fault shows up only some of the time.

The smallest fix is to keep the hour and minute strings as named locals inside the loop body, so they live as long as rows and the insert call. Changing BuildRowValues to copy its inputs would also work, but that touches its row type and any other callers, and those still need a look. I add a comment so nobody inlines the temporaries again. A test should replay datagrams with distinct times, ideally under a sanitizer, and check the stored hour and minute for each row.